Sending a request to a broadcast host never yields a reply: the device answers from its own address, and the exchange discards that answer as coming from a stranger. Exchanges addressed to a broadcast address should accept the device's reply while keeping strangers filtered otherwise.

Today `DeviceLink::Exchange` passes over any datagram whose sender differs from the device's address. That guards against strangers, as `DatagramFromAnotherAddressIsIgnoredWhileWaiting` checks. With a broadcast host, though, no reply can match, because the answer comes from the device's unicast address, so the call waits out `timeoutMs` and returns 0. I don't want to drop the sender check altogether, since the stranger test should keep passing. Instead the check applies only when the host is not a broadcast address. Detecting that has to cover a subnet broadcast of a local interface, not just the limited broadcast. I'll also state in the header that 0 comes back when nothing listens on the port. Whether the implementation already does that, instead of throwing on a port-unreachable error, still needs a look. The header should also say that all waiting for device traffic happens inside this call.

For the test, `ScriptedPeer` needs a listen address that defaults to `QHostAddress::LocalHost`. Its constructor and `Serve` pass that address through. A new test finds a non-loopback interface's broadcast address and skips when there is none. It has the peer listen on `AnyIPv4`, links to the broadcast address, and checks two things: a 6-byte "device" reply arrives, and the peer received "netreset" with its trailing zero.